When the program is installed system-wide and run as root, it treats /usr/bin as a writable portable folder and writes ini/ and Archive/ there. Such a program should keep its settings and archive in the user's folders. The help document should be found under the install prefix's share folder.

Today ResolvePaths decides portability from one thing: whether the program folder, meaning the executable's folder or DRUMO_HOME, is writable. For an ordinary user in /usr/bin that check fails, so the program uses ~/.config/drumo and ~/Drumo/Archive. Root can write /usr/bin, though, so root's run counts as portable and drops ini/ProgSet.ini and Archive/ beside the system binaries. I will treat /usr/bin, /usr/local/bin and /bin as installed whether or not they are writable. I match these folders exactly, ignoring a trailing slash, rather than by prefix. That keeps a folder of its own such as /usr/bin/drumo portable.

Separately, AppPaths needs a HelpProgram path. For a program in a "bin" folder it is share/drumo/help/index.html beside that folder: /opt/drumo/bin gives /opt/drumo/share/..., and /usr/bin gives /usr/share/.... The header comment is updated to say both things. Tests should cover each system folder with HOME=/root and a writable folder, check the settings, archive and help paths, and check that /usr/bin/drumo stays portable.